The memory report compares the application with the smallest app only through per-program totals and process counts. That hides how WebKit's page processes split up: one large page process looks much like several small ones, or an idle extra one. Now that the engine starts early, I want each page process's size listed for both runs, to confirm the first view takes that process over.

Today treeFootprint walks the process tree and reads each process's rollup. It adds the value to the total KiB and the process count, and to the per-program pair in byProgram. main prints those rows for the application and the smallest run, then the ratio against the 1.1x goal. The per-program sum is the problem. If the early-started page process were left idle next to the one the first view uses, the WebKit row would only show a bigger total and a count of two. Nothing would show whether that is one busy process plus a near-empty one.

So I keep a vector of KiB per page process in Footprint and fill it where byProgram is updated. I match the name by prefix with "WebKitWebProces", probably because the kernel's short process name cuts it off there. I sort the vector largest first using reverse iterators. After the rows I print one line each for lastApp and lastMinimal, labelled "application" and "smallest". If a run has no page process, the line is just its label with nothing after it. I still need to check that <vector> and <algorithm> are included. The engine test pins exactly one page process after the first load. This tool only reports numbers, so I check it by reading its output.